Saving or reloading settings crashes when a stored XML element, such as the audio device setup, comes from an outside document in which an element follows text and holds children or has enough attributes to wrap. Storing such a tree should not crash, and it should read back equivalent.

Today the settings loader turns each stored child element into a property string with the framework's single-line, header-less writer. The plugin holder hands the setup element to setValue, which probably writes it the same way. The header notes that this writer crashes on an element that follows text and either holds children or has attributes enough to wrap. Only documents from outside produce that shape, and the fuzzer finds it too. The fix I'm choosing is a shared helper in the untrusted-XML code. It walks the tree with an explicit stack, not recursion, so depth is no concern. It flags an element that comes right after a text sibling, and in that case it writes with line breaks instead of on one line.

This is broader than the crash needs. Any element after text triggers multi-line output, even one with no children and few attributes. I accept that, because our own documents never mix text with elements, so their output is unchanged. SettingsFile::load, the PluginHolder destructor (which now passes the string), and the fuzzer all use the helper. Tests should pin two things. Our DEVICESETUP still comes out byte-identical on one line. The fuzzer's mixed cases write without crashing and read back as equivalent trees.